Reading frames from a video file is slower than it needs to be. Each frame is decompressed across several threads, and only after every thread has finished is the pixel data reshaped, on one thread, into the height × width × 3 planes that MATLAB and Octave return. I want the reshaping to start on each part of a frame as soon as that part is decompressed, in parallel with the rest. The result must stay exactly the same. A damaged frame must still fail with its error, and no part of a damaged block may ever be handed on as if it were good.

Today `uncompress_MT_on_cores` splits a packed frame's blocks among up to `cores` workers. Each worker inflates its run into its own stretch of `dest`. The call returns 0 on success and 1 when a block fails, writing a message to stderr. Both frame readers then call `readFrameFromVideoFile` and convert the whole pixmap with `vid_pixmap_to_planes` afterwards. That conversion is serial and only begins once every worker has joined, so it is pure extra latency on every frame.

My plan is to give the decompressor an optional notification: a function pointer plus a context pointer, called with a byte range `[begin, end)`. Each worker makes the call once, when its whole run has been inflated and checked. Other approaches are possible. Waiting until after the join would lose the overlap, which is the whole point. Notifying per block would mean many small calls, and the rows inside a block are not a natural unit for the caller anyway. One call per worker run is enough to let each thread convert its own rows while the others are still inflating. The converter therefore has to work on row ranges and write only its own rows. Both readers must switch to a helper that reads a frame straight into planes. The byte runs will probably not fall on row boundaries, so rows that straddle two runs need handling on the reader side, which still needs a look. Existing callers probably pass a null notification and behave as before.

The callback runs on worker threads, so it has to be thread-safe. The test's context takes a mutex. A worker whose block fails must not notify at all, because its bytes are not final. The call as a whole still returns 1. Healthy workers may already have notified by then, and a caller has to accept partial notifications followed by a failure.

The test should pin down several things. For cores of 1, 2, 3 and 8, the number of notifications must equal `min(n, cores)`, where `n` is the block count read from the header. Sorted, the ranges must tile `[0, size)` with no gaps. Every range's bytes must already match the input at the moment they are reported, which is checked inside the callback itself. For the failure case I corrupt a byte inside the last block and run with `cores == n`, so each worker owns exactly one block. Then exactly `n - 1` notifications should arrive, all of them final, and the call should return 1. Stderr is captured there to keep the test output quiet.